When a recorded scene is carried out, every draw that qualifies for a texture content bound scans the whole texture again, even when many draws share the same texture. This repeated per-texel work wastes frame time. Each texture should be scanned at most once per scene, with results identical to a fresh scan.

Today SetupRange calls FindBoundIfItPays for the chunk that starts a list, and that calls FindContentBound directly. The helper costs a look at every texel. Setup runs in chunks across the team, and many draws in a scene share a texture that does not change while the scene plays out. The same bound therefore gets computed over and over. I want a per-thread cache keyed on texels, pitch, size, live mask and clamp flags. Keeping one cache per team member, as DrawQueue already does with scratch_, avoids locking. The cache has to be cleared before each scene, because a texture's memory can be rewritten between scenes at the same address. Otherwise a stale bound would be served. SetupRange takes the cache as an optional pointer defaulting to nullptr, so other callers keep the uncached path.

The header here only needs a forward declaration of the cache type. DrawQueue::Finish sizes bounds_ to the member count, clears each entry, and passes &bounds_[member] from the setup lambda. The serial path probably needs a look so it passes a valid member index too. A test should check that the cached answer equals FindContentBound for several textures, masks and clamp modes. It should also check that asking again hits the cache correctly, and that after Clear a changed texture at the same address gives the fresh answer. Wrapping versus clamping must be part of the key, since an edge texel reads differently under each.